A share's link line and the share top bar in a history card have no tests for how they follow the key's lifetime. While the key is live, clicking the link should copy it to the clipboard, and the tooltip should say so. At the expiry time the line should turn to its expired look by itself: it stops copying and changes its tooltip, but it keeps the link. The bar should show the time left in hours and minutes, or "Expired", and offer the share button only while the key is live. Without tests, any of this can break unnoticed.

The behaviour I care about sits in two widgets, DaylinkLinkURL for the link line and TopBarDaylinkInfo for the share bar. Both are built from a HistoryKeyInfo or a HistoryContain. The UI test file already covers the comment bar, the thumbnail overlay, progress and similar pieces, but not these two. I want the lifetime rules written down as tests. Before relying on them, I still need to check that each widget exposes what the tests will read: isExpired, linkUrl, text and updateLinkUrl on the line, and expText, isShareVisible, a shareLinkPushed signal and a child button named "shareButton" on the bar.

The core rule is that the line switches to expired without any outside prompt. So the test builds a line whose key expires two seconds from now and shows it. It checks that the line is live and that the tooltip reads "The Key Has Been Copied To Clipboard!". It puts a marker text on the clipboard, clicks, and expects the URL on the clipboard. Then it waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until isExpired turns true. After that the tooltip must read "The Key Is Expired", and a click must leave the marker text untouched. Checking the clipboard against a known marker, and not just checking that it is non-empty, is what proves that the expired click really does nothing.

There are two edge cases at construction. A key that expired one second ago must come up expired at once, without waiting for a timer, and it must still report its URL through linkUrl, because going grey is not the same as forgetting the link. A running share starts without a key at all. Its line is default-constructed and learns the URL later through updateLinkUrl. From then on it has to be live and show the URL as its text. A missing expiry must not be read as "already expired".

For the bar, the expiry text must round down to whole minutes. A key that ends two hours and thirty seconds from now must read "Exp.2h 0m". Adding the thirty seconds keeps the test from being sensitive to the few milliseconds between building the entry and reading the label. This is the same format the resume bar uses for re-offered keys, so the two should stay consistent. A live bar shows the share button, and clicking it emits shareLinkPushed exactly once, which I count with a QSignalSpy. An entry whose key expired five seconds ago reads "Expired" and hides the button.

The test needs QClipboard and QGuiApplication for clipboard access, the custom button header so it can find the share button with findChild, and the two widget headers. The two-second expiry makes the first test take a little real time. I accept that cost, because faking the clock would not exercise the widget's own timer, and that timer is the point of the test.